The camera, matrix and selection test files have grown many cases that re-check behaviour other cases in the same file already cover: the inverse of a rotation, the rebuilt frame, screen-space quarter turns, fitting and resizing, extreme pixels, zero-scale zooms and selection clearing. The overlap makes the suites slower to read and more costly to keep up when the camera or selection code changes. I want each file trimmed to one clear test per behaviour, so a failure points at one spot. The remaining tests must still compile, pass and guard the same features.

The rotation test file checks several things more than once. For `axisRotationMatrix`, one test confirms that points on the axis stay put and that others turn by the requested angle about it. `OppositeAnglesCancel` then multiplies a turn by its reverse and compares the product with the identity. For `orthonormalizeFrame`, `KeepsXAndMakesYPerpendicularInTheSamePlane` already asserts that z comes out right-handed. `IgnoresTheOldZ` adds a comparison across two calls with different old z vectors. For screen rotations, `RightBringsTheNearSideToTheRight` pins the direction of `rotateAboutScreenY`. `QuarterTurnAboutScreenYFromTheFrontShowsTheSide` checks exact matrix rows for the same operation. `ProjectionAfterwardsMovesTheNodesButNotTheBoxCentrePixel` mixes projection, rotation and pivot checks in a single case. The other files have the same pattern. There are several `FitToExtents`/`FitAll`/`ResizeView` cases, a random round-trip for `invertMatrix4` next to a scrambled round-trip, and selection tests that repeat neighbouring ones.

These cases each add little on top of their neighbours, and they are tied to exact layouts such as matrix rows, tolerances down to `0.0` or `1e-15`, and specific pixel bounds. That makes them brittle to legitimate refactors. I could merge them into broader parameterised tests, or disable them. Merging would keep the same brittleness. Disabling would leave dead code that still has to compile. Deleting them outright is cleaner. The `TEST_P(SelectionSets, …)` family stays as it is; only `ClearPicksLeavesTheSelection` goes.

I need to check that coverage does not quietly shrink. Zero-scale handling is still exercised by `NodesOnOnePointAfterAZeroScaleFallBackToOne` and `PixelToView.ZeroScaleGivesTheCentre`. For `zoomToRectangle`, only `ABoxWithoutWidthOrHeightOnlyRecentres` is visible among the remaining tests. Whether the zero-scale path stays finite there still needs a look. Singular inversion is still covered by `RoundingLeftOverFromDependentRowsStillCountsAsSingular`. With `SingularViewGivesNoPoint` gone, though, `screenToWorld` on a singular matrix loses its direct check. I should decide whether that is acceptable or whether one remaining case should cover it. `ResizeView.DiscardsZoomAndPanAndFitsAgain` still compares against a fitted camera, though it no longer asserts the stored screen size directly.

Beyond deleting the tests, helpers and includes that only those tests used may become unused. This probably includes `<random>`, `<limits>`, `<cmath>` and the `row` helper in the rotation file, and maybe `zoomTestCamera` or `cameraWithExtents` in the view file. Each of these needs a look. An unused static helper in an anonymous namespace could trigger warnings, or errors if warnings are fatal. `std::mt19937` is still used by the scrambled-matrix test, so `<random>` must stay in that file. In the rotation file I also need to keep the closing braces and the `// --- Arrow-key rotations ---` section intact around the deletions.

No new behaviour is being added, so no new test is needed. What has to hold afterwards is that every touched file still builds and that the remaining suites still pass. For each behaviour that lost a case, such as rotation inverses, frame rebuilding, fitting, pixel mapping, matrix inversion and selection, at least one remaining test should still fail if that behaviour breaks.